When a millivolt sensor record carries limit values at the extremes of a 32-bit signed integer, the limit rows the sensor service produces are not reliably defined. The arithmetic on these values should wrap as 32-bit two's complement, so output is deterministic and matches the device's own 32-bit behaviour.

In `addmVoltSensorData`, each limit in the record is probably combined with the record's other fields (the two trailing `1, 1` arguments to `mVoltRecord` look like scale or offset terms) before it becomes a `Limit` row. That combination is probably plain signed `int32_t` arithmetic. At `INT32_MIN` or `INT32_MAX` it overflows, which is undefined behaviour, so the optimiser or platform decides the result. I want the sum done in unsigned 32-bit and cast back, so it wraps. Doing it in 64-bit would be defined but would not match 32-bit hardware, and saturating would silently change the values. I still need to check every place in that path that adds or scales limit values.

The test uses rule table 306 under `kGalmuthSensRules`. It feeds the two extreme values with three flag entries. It pins the exact rows `{0, 0, kMax}` and `{2, 2, kMin}` through `limitsOf`, so it catches both any non-wrapping result and a change in which flag slots emit rows. It needs `<limits>` for the constants.